The same over-white compositing arithmetic is copied across several codecs and writers, each with its own local OnWhite helper or inline formula. A test file also keeps a private ToPam helper that other ImageMagick-based tests would want. Gather these into shared helpers so the formula has one home and the tests can reuse the PAM conversion.

This test file has its own ToPam in its anonymous namespace. ToPam writes a P7 header with DEPTH 4 and TUPLTYPE RGB_ALPHA when the image has alpha, and DEPTH 3 and TUPLTYPE RGB otherwise, so that ImageMagick writes no alpha for opaque pictures. Then it packs each pixel in bytes. Other ImageMagick-backed tests probably want the same conversion, so I am moving it into the shared test support next to RunCommand and FewColors, with its comment and declaration in that header. Here I only delete the local copy. The calls keep compiling because the file already pulls in the vexa::img::test namespace.

The library side is the larger part. The PNM, PCX and BMP code each define an OnWhite. The RGB, opaque-row and DIB writers spell out (c*a + 255*(255-a) + 127)/255 inline. I am putting one OverWhite and one OnWhite in the core image code and pointing those callers at them. One test's own OnWhite builds its expected result separately, so I rename it ExpectedOnWhite to avoid clashing with the library function. Tests should confirm the results are unchanged: transparent corners come out white, and composited output stays within one level of that expected result.